The command-line tool is awkward for scripts and for users with their own model libraries. `list` has no JSON output and cannot look at another library. `types --json` gives a bare array with no schema version, unlike other JSON output. There is no help or version command. Options cannot be written as `--option=value`. When `show` writes its report to a file, its warnings and errors never reach the terminal. I want `list` and `types` to accept `--json` and `--library`, JSON with a schema version, `help`/`--help`/`-h` and `--version`, the `=` form for every option, and `show`'s problems echoed on standard error.

Today `Run` parses the arguments and sends `types` straight to `host::PrintTypes`, with `--json` choosing a bare array. Only after that does it build a `host::ModelLibrary` from `line.library`, and it sends everything else to `List` or `Show`. `List` takes only the library. It walks `ModelLibrary::TypeNames()` for exported types that the library has a factory for, adds the port types, creates each one in a fresh session, and prints name, kind and identity separated by tabs. The option table accepts `--library` only for `show`, and `--json` only for `types` and `show`. That is why a user's own library can be inspected one named type at a time but never listed.

For `List` I pass in whether the library is our own, taken from whether `line.library` is empty, plus the JSON flag. For our own library the existing walk stays as it is. The static `TypeNames()` table describes only this library, so for another library I ask `library.FactoryTypes()` for its names instead and sort them so the output is stable. That table also gives the kind, and another library has no such table. I take the kind from the identity text instead: everything up to the first space of `EQ_DefaultDESCRIPTION()`. If there is no space, `find` returns npos and the whole identity becomes the kind. That is acceptable. In JSON I write the raw identity through `host::JsonString` and keep the tab, because only the text output needs tabs turned into two spaces. The rule that a type which cannot be created fails the whole list also applies in JSON, even though part of the array has already been written by then. Rows are joined with a counter so commas land correctly, and an empty list still produces a valid `"types": [ ]`.

For `types`, the JSON now goes inside an object carrying `host::kJsonSchemaVersion`, the same as the list output. I put that wrapping in a small `Types` helper so both paths share it. With `--library`, `types` still prints this library's variable and parameter types, because another library builds on them. I still load the given library first so that a bad path is reported rather than silently ignored. The cheaper route would be to drop `--library` for `types` entirely, but accepting it keeps the commands consistent. Looking for a bare file name in the current folder first probably belongs in `ModelLibrary`, and that still needs a look. The usage comment at the top should describe the new behaviour.

`help` and `--version` become commands in the parser. `--help` or `-h` as the first argument, or anywhere after a command, resets the parsed line to Help, and `Run` prints `host::UsageText()` and returns 0. `--version` prints `Quorvel250_1` followed by `QV_VERSION`. The `--name=value` form is split in `ReadArguments`. A flag given a value, such as `--json=x`, is a usage error rather than being silently accepted.

In `Show` the report may be going to a file, so after printing it I also send each warning and error to standard error, with a `warning:` or `error:` prefix, through `Complain`. The exit status still depends only on whether errors were reported. The report also gains typed JSON values; those live in the report code.

Tests should check several things. `list --json` should parse, have `schemaVersion` 2, contain more than 15 types, and start with `ADSPARAM`, kind `Structure`, with its identity including the tab. `types --json` should now be an object. `show --json` should give numeric values and bounds. `--help` after a command should exit 0. The `=` form should work for an option that takes a value and be rejected for a flag. A listing with `--library` of a test library should draw kinds from the identities.